Reading the element pointer out of a CalArray is done in more than one way across the codebase. The graphs code has its own accessor, and the window code keeps a private template that returns nullptr when no memory handle is attached. The print report, the report text, the graph-range code and window hit-testing should all use one shared core accessor. That keeps the "unallocated array means null" rule in one place and avoids drift between copies.

This print-report entry point pulls float pointers out of pVerify->Errors, pRec->Residuals and pVerify->MatchPeaks.Mass through masscal::graphs::data_of. It relies on a null result for unallocated arrays: the memmove runs only if src, dst and n are all non-zero, and the count is also clamped by capacity_of. The window code has its own data<T> with the same contract, returning pData only when hMem is set. The same idea in two places can drift. Report code also should not have to reach into the graphs namespace for a basic array accessor.

I'll switch this file's using-declaration to masscal::core::allocated_data and replace every data_of<float> call with it. capacity_of stays as it is from graphs. The null checks and capacity clamps remain in place, so behaviour should be unchanged. The only requirement is that the core accessor keeps the hMem-gated nullptr contract. The other callers need the same swap: the report matches builder, the graph range and band functions, the error and residual painters, and window hit-test/put. That lets the window's private template and its unused kFlagExcluded go away. A test should check that an array with no hMem yields nullptr, so the report skips the copy and plotting. It should also check that an allocated array returns pData as before.